A recorder's exclusive lock is a separate file under /run/lock, or /tmp when the user cannot write /run/lock. Its name is a hash of the recorder's unique id, and it holds the owner's client name. Two names of one disc can therefore end up with different locks, and so can two users who fall back to different folders. Lock files are also left in shared folders for anyone to write. The lock should sit on the disc's target itself, so every process and user meets the same one. Nothing should be created elsewhere, and other processes should still see who holds it.

Right now ExclusiveLock hashes the unique id with FNV-1a into a file name under /run/lock, falling back to /tmp when access says /run/lock is not writable. That check is made per user, so two users can lock different files for one recorder. The unique id also says nothing about whether two ids name the same image file or drive. Acquire creates the file mode 0666 (falling back to read-only), takes a non-blocking exclusive flock, and then compares inodes in a loop, because Release unlinks the file and a lock on an unlinked file is worthless. It writes the client name into the file, and Owner reads it back when a shared lock cannot be had.

The cause is that the lock lives beside the thing it guards rather than on it. I want the flock taken on the target itself, opened through OpenTarget, so every name of one disc meets one inode. The system still drops an flock with its process. Nothing is created, chmodded or unlinked any more, so the whole inode-recheck loop goes away. A target that cannot be opened is not a lock anyone holds. Acquire then returns S_OK without holding, records the reason in m_problem, and leaves m_fd at -1 for whichever operation needs the target.

With no file to write a name into, the holder has to be found another way. /proc/locks lists each flock with its pid and a device:inode field. I can format major and minor as two-digit hex plus the decimal inode, match FLOCK lines, and skip waiter lines marked "->". The name then comes from /proc/<pid>/comm. Only the owning process can set that, so while holding I set it to the client name with PR_SET_NAME, cut to the 15 bytes the system keeps. I save the previous name with PR_GET_NAME and restore it in Release. Since comm can be any bytes, it passes through PrintableText capped at 63 bytes, and an empty comm becomes "process N". PR_SET_NAME names the calling thread, so I still need to confirm that the thread taking locks is the one whose comm /proc/<pid> reports.

There are races to handle. A holder can let go between the failed flock and the table lookup. If no holder is found, I retry the flock, giving up after the third attempt. When a holder is found, I remember its name in m_refusedBy, because the caller usually asks Owner right after a refusal and the holder may be gone by then. Owner returns that name once if the table no longer shows a holder, which is why Owner stops being const. For a lock we hold, Owner returns our own m_owner through PrintableText. For others, it lstats m_target.path, so a link in the last part is not followed.

Other code has to move with this. The header now takes a RecorderTarget and gains TargetFd and Problem. Callers that built the lock from a unique id must pass the target instead. Callers that open the target themselves can probably reuse TargetFd, which stays open for the whole use. ReleaseHeldLocks keeps its role of ending target uses before a signal ends the process.

Tests should pin down these behaviours:
- Two ExclusiveLock objects on one image, including one reached through a hard link, give E_IMAPI_RECORDER_LOCKED to the second.
- Owner then reports the first client name, cut to 15 bytes.
- Release restores the process name and lets the second acquire.
- An unopenable target yields S_OK with TargetFd at -1 and a filled Problem.
- Re-acquiring while held replaces the name.
- Nothing appears under /run/lock or /tmp.